The geometry descriptors compute with a shortened value of pi (3.1415927) rather than full double precision. This affects the box-to-sphere volume ratio and the exposed atom surface areas. They should use the same full-precision pi as the rest of the codebase, so these columns are accurate and consistent.

Right now `ComputeGridVolume` scales the box volume by `kGeometryPi / 6.0` before dividing by the sphere volume column. `ExposedAtomSurface` builds each atom's sphere area as `4.0 * kGeometryPi * ri * ri`. `kGeometryPi` is fixed at 3.1415927, and its comment says the geometry columns deliberately depend on that single-precision-length value. That rounding is the source of the small, systematic error in both descriptors. I could just widen the literal in place. I would rather drop `kGeometryPi` altogether and have both files include the shared math constants header and use its pi. That way only one pi exists to maintain.

Deleting the constant also makes any remaining use fail to compile. Other callers may still reference it, so that needs a check across the project. The NaN path through `ColumnOrNoValue` and `Quotient` does not change; only the constant does. Stored expected values will move around the eighth significant digit, so golden outputs or tight-tolerance checks will probably need refreshing. Tests should pin two things. The box/sphere ratio for known box and sphere volumes should match full double pi. The exposed surface of an isolated atom with no inside points should equal 4πr² at double precision.